A receive thread currently records one traffic sample for every datagram it counts, so a busy long-lived flow fills the sample buffer quickly and forces frequent locked flushes into the per-program traffic counters. Consecutive datagrams of the same flow, direction and second should count as one sample. Packet and byte totals must stay exact.

Today a TrafficSample holds one datagram: a flow, a 32-bit byte count and a timestamp. ProgramTraffic::CountLocked always adds exactly one to the direction's packet count. The intake in PacketIntake::Gather advances sampleCount for every counted datagram, so a steady stream hits samples.size() and calls CountGathered often, and each call takes the mutex. I want to merge a new sample into the previous one when the flow key, the senderIsA direction and the whole second all match. Merging only with the last sample keeps the check O(1) and needs no map on the hot path. Interleaved flows simply don't merge.

That means a sample has to carry a packet count, defaulting to 1, and its bytes become 64-bit because merged lengths can pass the 32-bit range. The old clamp to uint32 in Decode can then go. CountLocked takes both the packet count and the byte count. The single-datagram Count passes 1. The merged timestamp keeps the maximum, and it stays within the same second, so the bytesThisSecond bucketing is unchanged. A test should feed several same-second datagrams of one flow and check the packet and byte totals. It should also check that a direction flip or a new second starts a fresh sample.